Differencing VHDX disks can't be read properly today. Any sector the child does not hold has to come from its parent image, but the generic read path only ever reads from the reader's own file. Reads through a parent chain need to return the parent's data, not the child's bytes at the parent's offset.

Right now readWriteInterface::read asks mapSector for each run. When the mapping is Allocated, it reads from file_ at mapping.fileOffset plus the offset within the sector. That only holds when every allocated sector lies in the reader's own file. A differencing child's mapSector will hand back offsets that belong to a parent file. Reading those offsets from the child's file_ would return the wrong bytes without any error. SectorMapping is getting a source pointer for exactly this, and locate() fills it in so a child can ask its parent. The fix in read is to choose mapping.source when it is set and fall back to file_ when it isn't, so raw and plain VHDX readers behave exactly as before.

I'm keeping the change in read itself, not having the VHDX reader copy parent data into its own buffers. That keeps the existing run coalescing, the short-read zero fill and the complete flag working unchanged. It does rely on runSectors never spanning two different sources, which mapSector needs to guarantee. Tests should cover three things. A child sector absent from the child should read the parent's bytes. A two-level chain should resolve correctly. A short read from a parent file should still zero the tail and mark the read incomplete.